The control-file tests use their own temporary-folder helper, TCtlFolder, even though the shared test support already has TTempFolder. The only reason appears to be that the control-file tests need the helper's Write to hand back the full path of the file it just created. Keeping two helpers that do almost the same thing is needless duplication and makes the test support harder to follow. Every test, including the text-form, binary-form, control-file and program-settings suites, should use the one shared folder helper, and that helper should still give tests the written file's path.

Right now the text-form tests build every scratch file through TCtlFolder, as do the binary-form, control-file and program-settings tests. Examples are Resave, LoadFailure, the include and cycle tests, and the nesting-limit test. They lean on Write returning the path, as in `TControlFile file(folder.Write("resave.ctl", text), "")`. The shared TTempFolder offers Write, Read and File, and removes its folder with remove_all in its destructor. But its Write returns void, so it cannot be used in that position. That missing return value is probably the only reason a second helper exists.

The simplest fix is to let TTempFolder::Write return File(name) after writing the bytes. Then every TCtlFolder in the tests becomes TTempFolder, with no other edits to test bodies. The other route would be to keep TCtlFolder as a thin wrapper or alias. That keeps the duplication I want gone, and it spreads path-building across two classes. Existing callers that ignore the result, such as `folder.Write("inner.ctl", ...)` or the settings test writing settings.ctl, keep compiling, because the return value is simply discarded. Write and the returned path both go through File(name), so the path a test gets back names the file that was just written.

Besides the text-form file, the same rename has to happen in the binary-form, control-file and program-settings tests. That includes the test that declares two folders on one line. After that, the TCtlFolder definition can probably be deleted. I still need to search the project for any remaining uses before removing it. No new test is strictly needed, since the suites already use the returned path heavily. A small check that Write's result equals File(name) and that Read on it returns the written bytes would pin the helper's contract down directly.